The clock tests reach straight into the options window's member widgets: the zone list, the daylight-saving box, the hour and minute labels, the tab control, the sound field, the top-most and seconds boxes, the Cancel and skin-wizard buttons. That ties every test to the window's public fields, so the options window cannot hide its controls or change how it holds them without breaking this suite. The tests should find these controls in a way that does not depend on the window's public members. Every check should stay exactly as it is, so the suite still proves the same behaviour.

Today this test file drives the options window through `f.option()` and then member access: `f.option()->cboInternational`, `->chkDLS`, `->lblAddHour`, `->lblAddMinute`, `->chkTopMost`, `->chkSecShow`, `->SSTab1`, `->txtSound`, `->cmdCancel`, `->cmdSkinWizard`. The fixture's `pick` helper does the same with the zone combo. Each of these assumes `shell::FrmOption` exposes its controls as public fields, and that blocks any plan to make them private or to rebuild the form.

I want one way for tests to reach the options controls by name without going through those fields. The related test files already show the pattern. They build a read-only `OptionControls` from a `FrmOption*` and read `oc.SSTab1` and friends from it. Where a frame is only needed as a plain widget, they use `findChild<QWidget *>("Frame1")` directly. Fixtures like the keyboard one get `ui()`, returning that same set of controls for the fixture's options window. In this file I switch every control access to `f.ui().X` and leave `f.option()` in place wherever the test is about the window itself: `show()`, `isVisible()`, `windowTitle()`. That keeps the window-level checks honest, because they still ask the real window. The fixture here derives from `StartedClock`, so `ui()` is probably defined on a shared base and I need to confirm that it is reachable from this `Fixture`.

I could have had each test call `findChild` with a string, as the frames test does. But that spreads object-name strings and casts over dozens of lines, and a typo would only show up as a null pointer at run time. A single typed bundle of controls keeps the names in one place and keeps the tests reading almost as they did. The only visible difference is `ui().` in place of `option()->`. I also considered adding accessor methods on `FrmOption` itself. That would just move the same public surface around, and it would not free the form to change.

Edge cases: `tmrAlarm` is a timer, not a widget, yet the startup tests read `ui().tmrAlarm->isActive()`. Whatever resolves the controls has to find plain QObject children too, and I should check that. The lookups must happen after the window is built. In the fixture that is fine, since `option()` already exists when `ui()` is called, but a stale lookup kept across the window's lifetime would dangle. The `pick` helper keeps its `QVERIFY2` on `findText`, so a missing zone entry still fails with the entry's name. The `designFonts` test calls `click()` on `cmdSkinWizard` and then searches the top-level widgets for the opened window, so only the button lookup changes there.

The other suites change alongside this one: the window layout tests, the startup restore tests and the keyboard tab-order tests all move to the same access. The `optionsWindow_opensOnWorldTabAndKeepsState` check on the current tab text fits on one line once the receiver is shorter, so I join it.

No assertion changes value. The zone list still has 62 entries and starts with no selection. The world line still reads "2000/05/31 18:05" for Mountain with daylight saving and "17:05" for Arizona. Choosing "none" still keeps the Tokyo label and offsets 9 and 0. Top-most still keeps geometry and native window id. The cancelled options window still reopens on tab 0 with the unsaved sound text. If all of these pass unchanged through the new access path, that shows the controls resolve to the same widgets the window really uses.